The hall of fame and the statistics handle a damaged or unreadable file in exactly the same way. They look for an existing backup with the same bytes, keep a numbered copy, or move the file aside before saving. The best-time entry also builds the champion-name dialog by hand. Today each file has its own copy of this logic, and the copies can drift apart, so a fix in one is easily missed in the other. Both files should share one behaviour: the same backup rules, the same fallbacks and the same dialog. Their messages should stay specific to each file.

Right now the statistics code has its own `backupHolding`. It walks backup numbers 1 through `kBackupNames` and skips names that do not exist. It reads each remaining copy up to `kReadLimit` and returns the first one whose bytes match. `readFileForMerge` uses it to accept a damaged file that is already backed up. Otherwise it calls `moveAside`. If that fails, it shows a "could not be set aside, not saved" message and returns false. If it succeeds, it reports the new name and returns true. `loadStatistics` repeats the backup lookup and falls back to `writeBackup`. It then shows one message whose `%2` says either where the original was kept or why that failed. The hall of fame file has near-identical code: its own `backupHolding`, a `keepCopy`, and the same move-aside block. Only the noun in the texts differs.

The real need is that these rules are written twice. The hall of fame side is already switching to shared helpers for the backup lookup, for moving aside and for keeping the damaged original. The statistics side should call the same helpers, so the two cannot diverge.

The helpers take the file name, and where they read a backup also the read limit, as parameters, not the local `kFileName` and `kReadLimit`. The two files may well use different limits, and the lookup must read a backup the same way the original was read. I keep the user-facing sentences at the call sites as `FameTexts::tr` templates with `%1` and `%2`. The helper fills in the file name and the moved-aside name or error, so each file still says "Statistik" or "Ruhmeshalle". Translators also keep a single context. The inner clauses about where the original was saved, or why it could not be, are identical for both files. They probably belong inside the keep-original helper, which should keep them in the `FameTexts` context. A more generic helper that composed the whole message itself would lose the per-file wording, so I don't go that way.

The champion-name dialog in `enterBestTime` is the same kind of duplication. It creates a `ChampForm`, sets the title and prompt, and pre-fills and selects `championName`. It sets the wait-on-close property, clears `dialogDone`, and runs it modally at (238, 281). The hall of fame side probably needs the same dialog, which would explain its new `QLabel` include. So I replace this block with a call that takes only the title and the prompt. The shared version has to keep every one of those steps, or `nameAccepted` and `championName` will behave differently afterwards.

Some edge cases must survive unchanged. A damaged file whose bytes already sit in a backup must not be moved aside or copied again. A missing or unreadable file still goes through the move-aside path. A failed move must still return false so the save is abandoned. On load, the helper must not touch the backup slot when a matching backup already exists. The Newer case stays separate and still refuses. Whether `damagedfile.h` declares all three functions, and where the dialog helper lives, still needs a check so the includes are right.

Tests should cover the following. A damaged statistics file with a matching backup saves without a new backup and without a message. An unreadable file is moved aside and the reported name appears in the message. A simulated move failure blocks the save and reports the error. Loading a damaged file writes one backup and names it in the message, or shows the write error if the backup fails. A second load of the same damaged file reuses the backup instead of adding another. For best times, the dialog gets the right title, the level name in the prompt and the previous champion name.